The help text's ENVIRONMENT section does not mention the variable that streams a run's events to a file, one JSON line per event as they happen. Users cannot find it from the help output. The usage text should list it, and the argument test should keep the listing from silently disappearing.

The test UsageOrNothingAndNeverThePort runs the tool with various command lines. It checks that the output starts with the version line, followed by the usage text when usage is expected. It then searches the part after kUsage for each of the other option names and environment entries: ZEL_PORT, ZEL_JSON, ZEL_TIMING, ZEL_TRACE, ZEL_LOCK_DIR and ZEL_SYSFS_ROOT/ZEL_DEV_ROOT. Each must appear exactly when usage is printed. The kEnvironment string has no ZEL_EVENTS line, so the help leaves it out and the test never notices.

I am adding the ZEL_EVENTS line to kEnvironment between ZEL_JSON and ZEL_TIMING, and I am rewording ZEL_PORT to say it also accepts a USB location. In the test I add "\tZEL_EVENTS " to the list of fragments, with the tab prefix and trailing space like the others, so it cannot match inside other text. The ZEL_PORT fragment only checks the name, so rewording that line does not break the test. The longer list needs re-wrapping to fit the formatter's width. The existing checks still pin down both directions: the fragment is present when usage is printed and absent otherwise.